The benchmarks only ever run against 100,000-row tables, so nobody can see how screens behave at a million rows. Each bench also has to remember to build the tax template and ask for the schema update itself. Benches should be able to run at a million rows when asked, and should get databases made the way the program makes them.

Right now ProgramFolder::createDatabases takes an `update` flag. Only when it is true does it set the schema catalog and run MakeDBUpdate. buildTaxTemplate is a separate call that always rebuilds TTMS_empty.mdb. So a bench that calls createDatabases(true) without first calling buildTaxTemplate gets an update with no template. One bench calls both, another only createDatabases(true). I'll drop the flag so the call always brings the agency database up to date. It will build the template first, and buildTaxTemplate will return early if the file already exists, so calling it more than once costs nothing. That removes a choice no caller really needs to make. The callers that pass true or call buildTaxTemplate themselves need a look, and the update from version 0 should still run cleanly on a freshly made database.

For scale, each bench has a constant kRows. I'll add rowsFor(normal), which gives 1,000,000 when --million is among QCoreApplication::arguments() and `normal` otherwise. It reads the arguments, so benches have to call it after the Application exists. kRows then becomes a plain int, set right after construction. Running with and without --million should print the row counts to match.